Mouse clicks meant for menus and dialogs that sit over the 3D view also reach the view's tools. A click that closes a menu, for example, can fire a tool. A click shorter than the polling interval can be missed entirely. Typing into a text field of the main window still flies the camera and flips keyboard toggles. I want the view's tools to react only to mouse presses that actually landed on the view. Every such click, however short, should act exactly once. While a field is taking text, the keyboard should belong to that field alone.

Today `ExamineInputDevices` reads the keyboard into the snapshot and asks `pointer_.ButtonsHeld()` for the mouse. It hands both to `CountEdges`, which runs one follow lambda over keys, the three mouse buttons and the joystick codes. For mouse buttons this is a poll of global state. A press and release that both fall between two examinations never shows up. The poll also has no idea which window the click went to, so a click in a menu or dialog over the view looks the same as a click on the view. Keys are read the same way whatever has focus, so typing in a field drives the camera through `TastenEvent` and through the key edges.

For mouse buttons I will stop polling and take the window system's press and release events through a new main-thread entry, `NoteButtonEvent(button, down, onView)`. Events carry every click however short, and they say where it went. A press counts only when `onView` is true. A release counts wherever it lands, so a drag that starts on the view and ends over a menu still lets the tally go up. Keys and joysticks stay polled, because their edge counting already works. To share the state machine between the two paths, I will pull the lambda body out into a free function `Follow(tally, down, otherKeyPressed)`. The polling lambda keeps computing its chord flag from `newKeyPresses`. The event path has no examination to compare against, so it passes false. `EdgesOf` can then test membership with `IsMouseButtonCode` instead of listing the three codes.

Events can be lost, for example a release that goes to another application. If a press arrives while the tally still says down, I will first feed a synthetic release through `Follow` and then the press. The edge counts stay balanced that way, and the new click still registers as a fresh press.

Tools run once per frame, so they need "held now, or pressed since last frame." `BeginToolFrame` will compare each code's press count with a per-frame mark, on the main thread only. `HeldThisFrame` returns true if presses grew before this frame, or if the tally is down. For mouse buttons it also checks through `TastenEvent` that the button is physically held, in case the release went somewhere unseen. Codes that have no edge tally fall back to `TastenEvent` Active. I could have kept the polled path and added a focus check. That still loses short clicks and can't tell an overlapping menu from the view, so events are the better source.

For typing, an atomic `typingInField_` set from the UI will make `TastenEvent` return 0 for key codes. It will also zero `next.keys` before the snapshot and edge counting, so held keys simply read as released. The header needs the new members and declarations. The `CountEdges` signature loses its buttons argument. Binding capture should ignore buttons already held when capture begins, and Escape should cancel capture. The window event hookup, the per-frame `BeginToolFrame` call and the text fields' use of `SetTypingInField` still need to be wired up elsewhere.

Tests should feed button changes as events rather than states in the existing tap test. They should also cover these cases:
- A quick click on the view acts this frame and not the next.
- A press that is held stays held.
- A click in a menu never counts.
- A press in a dialog that is held over the view does not count.
- A press on the view with the release in a menu still counts once.
- A lost release followed by a quick click yields one press.
- A release where no event came reads as not held on the following frame.